The restart monitor's mutex and the flag it guards are plain members, and only comments say which lock guards what or whether it is a leaf. The compiler should check this locking discipline, as it is being made to do across the other components, so misuse is caught at build time.

Today TOVRestartMonitor holds a plain std::mutex lock_ with a std::condition_variable wake_. The only record that lock_ is a leaf guarding terminated_ is a comment. Terminate sets the flag and wakes the thread, and Execute waits on wake_ for check_every_ or until terminated_. Nothing stops a future edit from reading terminated_ without the lock, or from calling Terminate while lock_ is held. The plug-in runtime, the Lua state lock and the scheduler are moving to TOVLock with annotations. I do the same here so one analysis covers every lock and lock order.

I replace the mutex with TOVLock lock_{LockLevel::Leaf}, mark terminated_ GUARDED_BY(lock_), and put EXCLUDES(lock_) on Terminate and Execute. TOVLock is not a std::mutex, so wake_ has to become std::condition_variable_any. I drop <mutex> and include ov_locks.h. Members get sectioned comments: constant, guarded, and the thread. In the source file, the guards probably become TOVLockGuard or TOVUniqueLock, and the wait predicate probably needs REQUIRES(lock_), as in the Lua state lock. Terminate must still wake the thread at once, even mid-wait, and an annotated build with thread-safety warnings should stay clean.